The window tests each carry their own copies of shared helpers. The fault-matrix test has its own check for the window's detached start-up state. It also hard-codes the number of the last DFU packet of the built-in update. Other window tests need the same facts: when the port was next opened after a given moment, and how many packets the built-in update sends. These facts belong in the shared window test rig. Then every test reads them one way, and none breaks silently when the built-in packages change.

The rig in this header gives waitForBoxes and waitFor, plus readers for controls, information and rows. The fault-matrix test defines its own detached() check on top of those. Its lastPlugRequests also tracks the highest rx packet index, because the last packet is hard-coded as 365 and the first data packet as 2. That hard-coded count is the fragile part. I want the rig to compute builtInPackets from the two packages the window actually sends. Each package is a start packet, the init packet, the image in 512-byte chunks, and a stop packet. So the total is 3 plus the rounded-up chunk count per package. The fault test then switches to a symbolic Packet enum that it can register as a metatype. I am also moving detached() into the rig. It keeps the same conditions: window enabled, no controls, information or rows, both buttons unchecked and labelled "Upper Normal" and "Lower Normal".

I am adding openedSince(at) over the recorded open times. It returns the first open at or after that moment, or -1 if there is none. waitForBoxes becomes inline, and openReady bundles open with waiting for the first box, the battery box. The CheckMs constant is inlined as 5. Tests should pin down the computed packet total and the detached state after a lost port.